When start-up finds only one of COM1 and COM2 usable, the settings window still offers both ports. The user can pick the unusable one and only learns of the problem when connecting fails. The window should offer only the working port, already selected, so that connecting goes straight to it.

FrmEinstellungen lets the user choose between two port radio buttons, while MDITavel probes the ports at start-up into m_state.PortMask. Today that mask is only checked for zero, which ends the program. Nothing passes on the case where exactly one port is usable, so the window shows both options. I want a public method on FrmEinstellungen that takes the port number (1 or 2), disables the other port's option and selects this one. MDITavel can call it after probing, and tests can call it directly. I prefer this to passing the mask into the constructor, because the window is built lazily through FormSlot and the restriction belongs to the probe result, not to construction.

The restriction should last only until the window is next loaded. Form_Load probably resets the option states, but I still need to check that. Form_Unload's choice saving should keep working with a disabled option.

A test should call the method for port 2 and check that COM1 is disabled and COM2 is checked. It should then reload the window and confirm both options are back. Alongside this, the includes move from app/base to base, and the formatting is touched up.